Several windows each carry their own private item delegate that draws light grey lines between the cells of a tree list, so that the list looks like a report view with grid lines. The copies are near-identical but separately maintained and can drift apart. This window's list should draw the same grid through one shared, reusable implementation.

Right now this file defines a local GridLines class in its anonymous namespace. It derives from QStyledItemDelegate, calls the base paint, then draws with a 0xC0,0xC0,0xC0 pen along the bottom edge and the right edge of each cell rect, using save and restore around the painter. The items editor window had the same delegate under another name, GridDelegate, drawing the same two lines in the same colour but in the opposite order. That is the duplication I want gone. I will include reference/GridLines.h and drop the local class. With the class gone, this file no longer needs QPainter or QStyledItemDelegate, so those includes go too.

The shared header is probably the right home because the other windows are being moved onto shared pieces in the same way. The code that installs the delegate on the tree must still compile against the shared name and constructor. I also need to check that the shared version keeps the same pen and edges, because the drawn result should not change. A quick visual check of the list is enough to confirm that the grid looks the same.